Two recipient test files each carry their own identical copy of the helper that opens a list row's communication settings and leaves with OK, along with the communication-window name. Keep a single shared definition, so that changes to the dialog steps are made in one place.

In this test file, an anonymous-namespace helper called Communication selects a row in kRecipientWindow and clicks 16 to open the settings. It then runs the inner steps and clicks 10 in the "FaxCommunicationSettings" window. The recipient-header test file has a copy that is the same apart from its comment. Both already use In, Click and kRecipientWindow from the shared faxpde::testing header, so that header is the natural home for Communication and kCommWindow. I'll make them inline there and delete both local copies. Putting the helper in a common .cc file would need build changes and buys nothing over the header's existing inline-helper style.

The body and steps must not change, so every test that uses Communication produces the same step list. I need to make sure nothing else in these files defines kCommWindow or Communication, which would now clash with the header names pulled in by the using-directive. The existing tests that drive the communication window are enough to check the move. No new test is needed.